Every change to a waitable object's signalled state currently wakes every waiting thread in the process. Setting one event, releasing one mutex or ending one thread wakes all waits, even those on unrelated objects. Each woken wait then rechecks its objects and goes back to sleep. With many threads waiting, this herd of wake-ups wastes CPU and contends on the kernel lock. A state change should wake only the waits on that object.

Right now the kernel header has one mutex, lock(), and one condition variable, changed(). WaitForMultipleObjects checks its objects under the lock and sleeps on changed(). ReleaseMutex, setEventState (when setting) and the thread-exit path in CreateThread all call changed().notify_all(), so any signal wakes every sleeper. I want each wait to own a condition variable and register it with every object it waits on while it sleeps. Then a change to an object notifies only the condition variables in that object's list. Keeping it as a vector of raw condition_variable pointers on Object, guarded by lock(), is simple. The wait's stack lifetime bounds the pointer, so a scope guard has to remove it on every return path: signalled, abandoned or timeout. I keep changed() because thread start-up still waits on it for suspension ending or a thread ending. I need to look at whether anything else signals through changed() and should move to wakeWaiters().

Edge cases: the same handle passed twice registers the same pointer twice. removeWaiter erases one entry per call, so both entries go. notify_one on each registered wait is enough, because each wait has its own variable. Polled waits still time out every 1 ms. Tests should show that setting one event does not wake a thread waiting on another event. They should also cover that wait-all and timeouts still behave as before, and that no stale pointer is left behind after a timeout.